The play session does not itself respect the player's options for hints, errors and alternatives. Today the page checks those options before enabling buttons and before explaining. The session's own checks, such as CanHint, ignore them, and the alternatives option is passed in as a parameter on every call. The session should refuse the aids the options forbid, whoever calls it, so that the rule lives in one place and cannot be bypassed.

At present TPlaySession::CanHint and CanShowErrors look only at the game state: running, no hint already running, errors not already shown. The page layers `options.Hints` and `options.Errors` on top when it enables hintBtn_ and errorsBtn_. ExplainClick returns early on `!Host().Options().Hints`. Alternatives work differently: a `wanted` bool is threaded through CanShowAlternatives, AlternativesShown and CountAlternativesShown on the TGridSession interface. So a caller going straight to BeginHint, Explain or BeginShowErrors on the session gets an aid the player turned off, and every page must remember to pass the option along. I'll give the play session its own copy of the three aid options. It is set from the host options when the page is built and again in ApplyOptions. CanHint, CanShowErrors and CanShowAlternatives will then consult it. Keeping the options as session state beats continuing to pass a flag, because the flag only works if every call site supplies it.

That means dropping the `wanted` parameter from the TGridSession virtuals and their default body. TDesignSession's override and the TGridPage and TPlayNSolvePage callers must be updated, and the page-side option checks go away. The defaults should allow all three aids, so a session that is never configured behaves as before. I expect BeginHint, Explain and BeginShowErrors already go through CanHint and CanShowErrors, but I still need to check that. A test should start a game, forbid all three aids, and then check several things. Hint, Explain and ShowErrors must all fail. No cell may show alternatives. Counting alternatives must leave the hint, error and alternatives counts at zero. Finally, restoring the defaults must bring alternatives back on an open cell.